A dated fetch still asks the bank's archive about Saturdays and Sundays unless the caller remembers to opt out, even though the bank never publishes a bulletin on those days. Every such request is wasted, and a caller that forgets the option burns part of its walk on days that cannot succeed. The way an archive answer counts is also too loose. A rates document for some other day, or an error page served with 200, can pass as a result. Weekends should never be tried. Every day asked of the archive, whether by a single dated fetch or a history, should be judged by one strict rule.

Right now `DayWalk` has a `weekdaysOnly` flag, off by default. `walkDays` lists the first day and then steps one day at a time, at most `kWalkSteps` steps. It never goes past `newest` or before the archive's first year. Weekends are skipped only when the flag is set. A default walk back from a Sunday therefore starts by asking about that Sunday and the Saturday before it. The bank has nothing for either day, so each costs a round trip. An option whose only sensible value is "on" should not exist.

I am dropping the flag and making `walkDays` always pass over Saturdays and Sundays. The span is now described as days past the first day rather than steps, so a weekend still counts against the bound but is never asked. A walk back from Sunday 27 September 2026 should begin at Friday the 25th and contain only weekdays. A forward walk from a Saturday, with `newest` on the following Sunday, has no day to try and yields an empty list. The existing message then tells the user there is no newer bulletin. The bounds against `newest` and the archive's first year behave as before.

The second half is the answer rule. `judgeAnswer` now sees only the execute result, a status and whether the body read as rates. It cannot tell whether the document is the day asked for, or whether the 404 came from the bank. A 200 error page counts as "no bulletin", which lets a walk step past a day that may really have one. A better rule is the one the tests will state: only the bank's own bulletin of the day asked, no later than tomorrow, is a bulletin. Only the bank's own 404 means no bulletin, and anything else is a failed day to be asked again later. That needs the URL and the document's date, so the judgement belongs with the code that performs the exchange, not in this header. I am removing `DayAnswer` and `judgeAnswer` here and updating the header comment to point at where counting now lives.

Callers that set `weekdaysOnly` or call `judgeAnswer` must be updated. That probably means FetchRun and HistoryFetch, which both need a look. The walk tests need weekday-only expectations, including the Sunday-start and the empty forward cases. The old judge test has to be rewritten around status, URL, rows and document date.